When something fails in the gallery, the app often swallows the error with no trace. A failed hide or unhide, an auto-reel answer that won't parse, or a side fetch that quietly falls back to nothing leaves nothing in the log, so we can't tell why the user saw a fallback message. These failures should be written to a gallery log category with their real message. Error text should also be worded the same way here as in the rest of the app, so reports are easy to compare.

Right now this file has its own messageOf helper. It returns Error::message() for our Error type and otherwise the UTF-8 decoding of what(). GalleryModel::load uses it to set the failure text. Three other catch sites drop the exception without a word: valueOrNone returns nullopt, sendHidden sets failed, and judgeAutoReel returns directFailure. The user gets a generic message and we get no log. Other files have the same helper copied several times, and the copies differ: some decode what() with fromLocal8Bit, some with fromUtf8, and the exception_ptr variants each pick their own fallback string.

I'll use the shared describe() from core/ErrorText in place of messageOf, so load's failure text comes from the same place as everywhere else. I'll also add a galleryLog category under the name "altivarden.gallery", declared in gallery/GalleryLog.h, and write a qCWarning with noquote at each catch that swallows an error. I considered rethrowing or surfacing these errors in the UI instead. I'm not doing that, because the fallbacks are deliberate: valueOrNone exists to make a side fetch optional, and judgeAutoReel must still return directFailure. Logging is the right amount of change. Each message starts with the function name so a log line points to its site. The category has to be declared in the header and defined in a small source file, and both have to be added to the build.

Load's failure text now comes from describe(). It should match the old output for Error types; for plain exceptions it probably still decodes what() the same way, but I should confirm which decoding describe() uses. A test should pin three things. A thrown Error still yields its message() as the load failure. sendHidden still reports failure when setHidden throws. judgeAutoReel still returns directFailure on malformed JSON, and emits a warning in the "altivarden.gallery" category, which a test can check with QTest::ignoreMessage or a message handler.